The headless renderer's --pixel-format option accepts only rgb555, rgb565, bgr24 and bgra32, so a movie cannot be rendered headlessly into a palette frame. It should also accept palette1, palette2, palette4 and palette8, each using the standard palette of its depth. Separately, 16-bit frames treat plain solid runs and composited runs differently, and no test guards that difference.

Today parsePixelFormat checks the text against a fixed table of four direct-colour names, and its comment says these are the formats a view can be rendered in without a palette. I am adding palette1 through palette8 to that table, since a standard palette exists for each depth. The comment also needs to mention the palette formats, and the --pixel-format error message needs to list all eight names. The headless PngOptionErrors test uses "--pixel-format palette8" as its rejected value, which will now be accepted. It needs an input that stays invalid, such as rgb666. I still need to check how the headless path sets up a palette frame, because that code is not covered here.

Widening the formats makes me want a pinned-down behaviour for the 5-6-5 path, because it is subtle. An opaque solid run is written by plain truncation, while the same colour reached through compositing is dithered. I am writing a raster test for this that runs at every value in kQualities. It uses an 8×8 Rgb565 scene filled with gray 100, and a fully clear solid covers the lower half. The upper four rows must all read back as the single colour rgba(103, 103, 103). The lower rows must contain more than one distinct value. The test collects the pixels into sets of strings, so it does not depend on any particular dither pattern.